Turning expression text into a tree costs too much when many short expressions are parsed one after another. Every parse builds fresh working lists and allocates each item separately. It goes through list methods item by item and walks the finished tree twice to bind symbols and attach the interpreter. The text is also passed as a std::string that callers may have to build. I want parsing to be cheaper per text while results, error messages and reported positions stay exactly as they are, including for nested parses and for inputs held in derived list classes.

Today BuildTree makes a local TMItems, fills it through ParseExpression, runs ProcessExpressionKeywords, then hands it to RPN. RPN makes its own stack and output lists and a brackets vector on every call. It moves items through Add, Last, Pop, At and Put, and pulls with PullFromStack1. At the end it uses dynamic_cast to find the root, calls RewireSymbols, and then SetMathInterpreter, which is two passes over the tree. For a short expression, the setup and the virtual list calls probably cost more than the work itself.

I plan to keep the working lists on the interpreter and reuse them, so their capacity carries over to the next text. That only holds when nothing else is using them. RPN marks them busy with a small guard that restores the previous flag, and a nested call takes a local set instead. BuildTree checks the same flag for its item list and takes a local one when it is set, but it does not set the flag itself. Items of one text go into an arena opened for the build. A scope object opens it, keeps the previous arena and restores it on the way out, exceptions included, so a nested build does not close the outer arena. The text becomes a std::string_view read in place by Tokenize. ParseExpression stays as a wrapper that calls Tokenize, so existing callers keep working.

Inside RPN I work on the raw entry vectors through ItemAccess::Entries rather than the list interface. This is only correct for lists that hear of no change. Derived list classes may keep indexes or pointers in step with their entries, so the input is taken directly only when ItemAccess::IsPlain says yes. Otherwise it goes through At and Put as before. IsPlain compares typeid addresses, and a false "no" just takes the slower path. The pull step becomes inline. It pops the top and lets an operator pull its operands, or a call its parameter expressions, into the output, then pushes the item there. I keep the item in a unique_ptr until it is pushed, so a throw from PullOperands does not leak it.

For the root, only expressions can reach the output, so I assert ikExpression and cast statically instead of using dynamic_cast. A literal root has no references, so it only needs SetMathInterpreter. Anything else goes through BindTree, which rewires and sets the interpreter in one walk. RewireFromTable becomes a call to BindTree with no interpreter, so other callers of binding probably keep their behaviour. If binding fails partway, the tree is thrown away anyway.

There are edge cases to keep exactly. Positions in every error message must stay the same: comma outside a parameter list, unclosed right or left bracket, unbalanced operators. The bracket piece counting now uses the output vector's size, and brackets is cleared at the start of each run because it is reused. I still need to check that the catch path empties the reused stack and output. If it leaves stale items, the next parse would start dirty. On success, the stack is drained and the output's single entry is popped, so both end up empty.

Tests should cover a few things. Repeated parses should give the same trees and messages. A parse that fails should be followed by one that succeeds. A nested parse while the scratch lists are busy should work, and so should an input list of a derived class. Bracketed results must still be marked, and a literal-only expression must still get its interpreter.